Snapshot streams on the document database can now run over Firestore's Listen channel or fall back to polling. Nothing lets a developer or tester pick which one to use. The choice should be readable from the `VELMORA_FIRESTORE_STREAMS` environment variable or from the `firestoreStreams` key in the `[cloud]` section of the settings file. The environment should win over the file, and values should match without regard to case. When neither is set, the transport stays automatic. This makes it possible to force polling or listening when a test or debugging session needs it.

The cloud endpoints record that `cloud::currentEndpoints()` returns already carries emulator hosts, and the tests above check those, for example `firestoreEmulatorHost`. The new stream transport needs a matching setting. I'll add a `firestoreStreams` string to that record and fill it the same way as the neighbouring values. The environment variable comes first, then the settings file that `VELMORA_SETTINGS_FILE` points to. Reading the setting where the other endpoints are resolved keeps one place that decides configuration, rather than having the Firestore client read the environment itself.

The value is lowercased, so "Listen" becomes "listen". An empty string means automatic: the client would use Listen and drop to polling when the peer speaks no HTTP/2, as the emulator tests exercise. Whether unknown values are rejected or passed through to the client still needs a look at how the client interprets the field. I won't settle that in this test.

The test needs to pin four cases. The first is environment only, with the value normalised to lowercase. The second is the environment overriding a file that says otherwise. The third is the file alone. The fourth is neither source, which should give an empty string. Each row gets its own `QTemporaryDir`, writes its file there only when it has file content, and points `VELMORA_SETTINGS_FILE` at that path, so the developer's real settings can't leak in. `ScopedEnvironment` unsets `VELMORA_FIRESTORE_STREAMS` when a row doesn't set it, which keeps a value in the caller's shell from skewing the "file" and "neither" rows.